Video capture is slower than it needs to be. For every frame it draws the frame, reads it back, converts it to RGB and then waits while the whole frame is pushed into ffmpeg. Only after that does it start drawing the next one. Long captures therefore take much longer than drawing alone would. I want video capture to overlap encoding with drawing, and to avoid any pixel conversion the encoder could do itself. I also want the summary to say how much of each frame's time went to drawing, to reading back, and to waiting for the encoder, so slow runs can be explained.

Right now `VideoOutput::takeFrame` calls `readFrame(width, height, rgb)`, which fills a vector with RGB rows, top first. It then calls `encoder.send` with that buffer and waits for the send to return. Drawing, readback, conversion and the pipe write all run one after another on the render thread. A blocking write to ffmpeg stalls the next frame's drawing completely. The summary reports only the total time and the frame count, so there is no way to tell which of these stages dominates.

I'll give the output a small feed that owns frame buffers of `width * height * 4` bytes and hands them to the encoder on its own thread. `takeFrame` asks the feed for a free buffer, reads the frame straight into it, and sends it. The encoder then writes while the next frame is drawn. If `nextBuffer` returns null, ffmpeg has stopped taking frames, and I keep the existing error text for that case. I considered just making `encoder.send` non-blocking, but the render thread would still need somewhere to put the next frame. I also considered keeping `readFrame` and copying its output into the feed's buffer, but that keeps the conversion cost on the render thread. Instead, `readFrameAsRead` reads BGRA with rows bottom first, which is the cheapest `glReadPixels` there is, and the ffmpeg command takes over the byte order and the flip. Its comment and the raw input format have to change to match. The colour-bar test now builds BGRA frames, and it should keep pinning down that every bar comes out as it went in. Ideally the test should also check orientation, because a missed flip would pass a test whose bars only run horizontally.

For the timings, I override `render` to stamp `renderStarted`. In `takeFrame` I call `glFinish` before stamping the end of drawing, because otherwise the GPU's work would be billed to the readback. Read time is measured only after a buffer is free, so that any blocking inside `nextBuffer` counts as waiting. The feed reports its own waited seconds. `summarize` divides each total by `max(frames(), 1)` so that a run with no frames does not divide by zero. It prints milliseconds per frame, before the usual "wrote" line.

Ending the run needs care. `settle` must drain the feed before closing ffmpeg's input, so that every frame that was sent actually gets written. After an interrupt, though, the output is being discarded anyway, so the feed is told to give up rather than finish writing. If finishing fails and nothing has failed yet, I set `failed` with the same message. That way an earlier, more specific error is not overwritten. The existing patience logic for `encoder.finish` stays as it is.

Lifetime matters too. The feed's thread uses the encoder, so `feed` is declared after `encoder`. Members are destroyed in reverse order, so the feed and its thread go first. The feed is only created once `encoder.start` succeeds. `settle` and `summarize` check `feed` for null, so an output that failed to start still settles and summarizes cleanly. `takeFrame` can assume the feed exists, because frames only come after a successful `begin`.